A peer that stops answering can hold one of our threads indefinitely. A TCP connect waits with no limit for the handshake to finish, and send and recv block until the peer takes or produces bytes. The only way out today is for another thread to close the socket. We want callers to be able to give a socket a point in time after which connect, send and recv give up and report ETIMEDOUT. It should be possible to pass this when opening a connection. Accept should stay as it is, and sockets with no deadline should behave as before.

Right now `awaitConnect` polls for POLLOUT with a timeout of -1, retrying only on EINTR. `Socket::send` and `Socket::recv` loop on the system call while it fails with EINTR. Nothing bounds how long any of them waits. The `enter`/`leave` bookkeeping lets another thread close the socket to abort, but that needs a watchdog for every connection. A socket should be able to bound itself.

I want one absolute deadline per socket, not a timeout per call. `sendAll`/`recvAll` probably make many calls for one message. A per-call timeout would restart on every partial read, so a peer that trickles a byte at a time could still hold the thread. An absolute steady_clock point covers the whole exchange. I store it in an atomic of `Clock::rep` with relaxed ordering, since it is an independent value read by whichever thread calls in. I reserve 0 for "none" and clamp a set deadline to at least 1, so even an epoch-zero time point still counts as a deadline. I could set SO_RCVTIMEO/SO_SNDTIMEO, but those are per call and report EAGAIN rather than ETIMEDOUT. They also do nothing for the non-blocking connect, which already waits through poll. So I'll generalise that poll loop into a helper that takes events and a timeout. It returns false with errno ETIMEDOUT when poll returns 0, and `awaitConnect` uses it with the remaining time.

`remainingMs` turns the deadline into poll's argument. It returns -1 with no deadline, 0 once the deadline has passed, and otherwise rounds up with `std::chrono::ceil`, so a wait never wakes just short of the deadline and times out early. Poll takes an int, so I clamp to `std::numeric_limits<int>::max()` for far-off deadlines. A passed deadline gives a zero-timeout poll rather than an immediate failure. Data that has already arrived is still delivered, and only a wait that would block fails. `awaitReady` skips the poll entirely when there is no deadline, so sockets without one keep today's path.

In send and recv, n starts at -1 and the system call runs only if `awaitReady` succeeded. A timeout therefore returns -1 with errno ETIMEDOUT. `leave` saves and restores errno, so that value reaches the caller. Send still holds `sendLock_` across the wait, so a timed-out sender simply releases it. Accept does not go through `awaitReady`, which matches the promise that it is unaffected.

Outside this file, the header needs `<atomic>` and `<chrono>`, the `Clock` alias, `setDeadline`, the private helpers and the atomic member. `connectTcp` gets an optional `Deadline` defaulting to `std::nullopt`, so existing callers compile unchanged. It sets the deadline on the new socket before connecting, which bounds the handshake as well. Callers that want the limit will need a look to pass one.

Tests should pin these down:
- A deadline shortly ahead on a connected socket whose peer never writes makes recv return -1 with ETIMEDOUT, and it does so near the deadline, not early and not hanging.
- A deadline already in the past still lets recv read bytes that are waiting.
- A socket with no deadline still blocks as before.
- Closing from another thread still aborts a wait.
- `connectTcp` with a deadline to a peer that never completes the handshake fails rather than hanging.
- A deadline far in the future behaves like none within the test's span.